The struct that describes what a new player or bot may carry has a name that says little. Callers build it when adding players from the admin command, at startup and during simulation, then pass it to the game's add-player routine. The name should say what the value is: the wishes for a player about to join, with empty fields filled in from the seed. That makes the call sites read naturally. The type is used in several places, so it should be renamed everywhere it appears, with no change in behaviour.

Today the struct is called PlayerSpec, and the add-player routine takes it as a parameter named spec. The routine draws a name when none is given and checks it. For the team, it takes 1 or 2 or otherwise falls back to SmallerTeam(). It generates a 10.x.x.x address when ip is empty, random hex for keyhash and guid when those are empty, a score of 0 by default, and a drawn ping unless the player is a bot. The comment on the struct already says the real meaning: "What a new player may carry; empty fields are drawn from the seed." So I am renaming the type to NewPlayer and the parameter to wanted, so the code reads as the caller's wishes for a player who has not been made yet.

I am not changing any logic. Every default, fallback and order of Draw calls stays as it is. The order of draws matters, because the RNG sequence should stay reproducible for a given seed. I only re-wrap the ip ternary to fit the line width; its expression stays the same.

The type is also used elsewhere, and those places change with it. The struct and the AddPlayer declaration in the header change. The admin command handler builds one option by option from tokens, and its local variable becomes wanted to match. AddStartingPlayers builds empty ones for humans and named ones for bots. Inside the game, SimulateStep passes an empty one when there is room and Draw(100) comes in under 30. Any other place that names PlayerSpec will stop compiling, so the build itself tells me when the rename is complete. I should still grep for stray mentions in comments or docs.

No new behaviour needs a test. The existing tests should pass unchanged once they use the new name. The most useful check is that a seeded run gives the same players as before: the same names, ips, ports, keyhashes and pings. That confirms the rename left the draw order alone.